After the capture thread has run ahead of the application, the frame the camera hands back is not always the last one the driver completed. This happens when the writer has had to step around the buffer the reader holds, or has gone more than once round the ring. The application can get an older frame, or be told no new frame is ready when one is. IsFrameReady followed by GetImage should always deliver the most recently completed frame, whatever the length of the stall and whatever the ring size from two buffers up.

Today the ring state is two indices packed in one 64-bit word, read in the high half and write in the low half. Both sides change it only by compare-and-swap. The writer finishes a buffer and calls ringAdvanceWriter, which moves to the next buffer but skips the one at the read index. IsFrameReady calls ringTakeNewest, which works out the newest frame from where the write index sits relative to the read index, treating the buffer just behind the writer as the newest.

That guess is where the trouble comes from. "The buffer behind the writer" is the last completed frame only if the writer did not just skip the reader. The old test shows the case: with read at 4, a writer completing 3 goes on to 5, so the buffer behind it is 4. That is the reader's own stale buffer, not 3. Once the writer has gone a full lap or more, the positions of the two indices also stop telling whether anything new was completed. So depending on the stall length, the reader probably gets an old frame or no frame at all. The position of the newest frame cannot be recovered from the other two indices. It has to be recorded.

So I'm going to keep a third index, newest, in the same word. Writer and reader still agree on the whole state through one compare-and-swap, which was the reason for packing in the first place. With separate words the reader could take a buffer just as the writer, working from an older read index, chose it next. The new state is RingIndices, with write, newest and read packed into 64 bits, plus kNone for "none".
- ringComplete is one writer step. It publishes the buffer just filled as newest and picks the next write buffer, stepping over the one the reader holds.
- ringTakeNewest fails when newest is kNone. Otherwise it moves newest into read and clears newest.

I'll drop the packIndices, readOf and writeOf helpers. The three fields cap the buffer count, so SetGeometry must also reject counts above RingIndices::kMaxCount. The kBadBounds comment should say over 65535, and CaptureBlock::indices should start from an empty RingIndices packed.

The awkward edge case is a ring of two while the reader holds one buffer. The writer has only the buffer it just filled to go on with, so it must refill it and must not offer it as newest, or the reader could take a buffer that is being overwritten. Once the reader lets go, the next completion publishes normally. Buffer counts below two stay rejected. The GetImage body also needs a look, probably so that it copies from the held read index and treats "nothing taken" as kNoFrame, without touching the buffer being filled.

The unit test should pin down these cases:
- A fresh ring offers nothing, and one completion offers buffer 0.
- With the reader holding 0, five completions on four buffers make the writer go 1, 2, 3, 1, 2 and never land on 0. Newest is 2, the last one completed.
- Packing and unpacking round-trips all three fields.
- The two-buffer hold-and-release sequence behaves as described above.

At the device level, a gated driver test should let through stalls of one up to nine frames, more than two laps of four buffers, with the reader holding nothing. Each time, IsFrameReady returns 1, the copied pixel equals the count of completed frames, and IsFrameReady then returns 0. A last step should have the reader take a frame and then stall six more frames before asking again. It must still get the newest frame.